The headless test that checks each monitor shows its own rose in its middle renders two 1024x768 monitors side by side into a 2048x768 image over 150 frames. On the 64-bit Arm build, drawing goes through an emulator, so this test takes much longer than it needs to. I want the test to exercise the same behaviour at a smaller resolution: two monitors side by side, one figure centred on each, correct start events per monitor, and a plant on the second monitor. It should stay just as strict about placement, only cheaper to render.

Right now EachMonitorShowsItsOwnRoseInItsMiddle runs the program with seed 9, a 2048x768 canvas and two 1024x768 monitors at x offsets 0 and 1024, for 150 frames. It writes a PNG and a JSONL event log. For each half of the image it counts non-black pixels, takes their centroid relative to that monitor, and requires the centroid to lie in the middle half of the monitor: x between 256 and 768, y between 192 and 576. It also checks that the first event is monitor 0's start with width 1024 and height 768, that monitor 1's start is at x 1024, and that monitor 1 gets a plant event.

The cost comes from the pixel count, not from the logic. On 64-bit Arm the rendering is emulated, so a 2048x768 frame drawn 150 times is slow. Making each monitor 512x384 cuts the pixels to a quarter and keeps the 4:3 shape and the side-by-side layout. I'm keeping 150 frames and seed 9 because the rose needs that many steps to grow, and fewer frames could drop the lit count below the threshold of 20.

I don't want to just swap the literal numbers. The window is hardcoded in several places: the stride of 2048 in the pixel index, the per-monitor x range, the offset subtracted from sum_x, and the four bounds. I'll define a side of 512 and a height of 384 and derive everything from them. The image width becomes 2 * side, the stride becomes 2 * side, and the bounds become side / 4, side * 3 / 4, height / 4 and height * 3 / 4. At the old size those expressions give exactly 256, 768, 192 and 576, so the strictness doesn't change.

The command-line string and the expected JSON text stay literal. They are the actual interface being checked: 1024x384 for the size, 512x384+0+0 and 512x384+512+0 for the monitors, and width 512, height 384 and x 512 in the start events. Those have to stay consistent with the constants by hand. The bounds use integer division, and 512 and 384 divide cleanly by 4, so there is no rounding surprise.

One risk is that a smaller viewport could make the figure too small to reach 20 lit pixels. It is probably still fine, since the same seed and frame count are used, but I'll confirm the threshold still holds. The test should still pin down the same three things: each monitor's centroid sits in that monitor's central region, the start events carry per-monitor geometry with the correct offset, and the second monitor gets plants of its own.